When two workstations save a new stimulation sheet for the same couple at nearly the same moment, the new-sheet window can end up with a workbook whose number cell disagrees with its sheet. It can also keep a workbook under a name another sheet may use, or leave a stray workbook in the folder when the row is not stored. Saving should never replace an existing file. The workbook and its row should land together, and a failed save should leave the user's input on screen for another try. The date boxes should also be stored the way the cycle sheet window stores them.

Today CmdNouvFiche_Click picks the workbook name through currentWorkbookName, which asks freeWorkbookName outside any lock. It then refreshes the sheet number and has saveWorkbook write the workbook straight to its final name in the folder. storeSheet only later takes the number again under the transaction. If the number moved meanwhile, it tries a QFile::rename. If that rename fails, the old name is kept silently. The contents are wrong either way: showSheetNumber skips N8 once m_savedWorkbook is set, so the stored file keeps the old number. When the row fails or the couple was deleted, the workbook stays in the folder under a real name and the user is told so.

The root cause is that the name and the number are settled at different times from the file write. I want both decided under the write lock, just before the file goes into place. So stageWorkbook stores the workbook whole under a temporary name beside the planned path. Inside storeSheet I take nextSheetNumber, and only then ask freeWorkbookName. The file is installed with platform::installFile set not to replace an existing target, and CREEFICHE runs in the same transaction. Renaming after the fact, as the current code does, cannot fix the cell contents. Writing the final name early cannot avoid collisions with other workstations.

If the number differs and the personalisation put the number in N8, the staged file is stale. I roll back, write the new number into the open workbook, drop the staged file and report Again. The caller then loops for up to kSaveRounds before telling the user that other workstations are saving sheets of this couple right now. An EEXIST from the install is also treated as Again, since some program may have put a file there without taking the lock. Other install failures are refused with the message from the failure. If the database throws after installation, I rename the file back to its staged name so the next try reuses it. The destructor and Command_Click drop any staged file, so an abandoned window leaves nothing behind.

The edge cases go into stageWorkbook's outcomes. When the spreadsheet is lost I reset m_excel and keep the window open, with no offer to go on without a workbook this time. A failed store names the missing folder, or otherwise explains the failure against the planned path. If a workbook was built but is no longer open, I say so before asking whether to save without one. CREEXCEL should also warn when the spreadsheet closed before the personalisation finished. Without a workbook the number is simply shown, with nothing written into it.

For the dates, JSTIM, DATANA and JCYCLE go through the sheet field helpers used by the cycle sheet window. Validation uses sheet::datesAccepted and storage uses sheet::controlValue, so blank boxes are stored consistently. The header gains the Stored enum, stageWorkbook, dropStaged and plannedWorkbookName, and showSheetNumber gains an intoWorkbook flag.

Tests should pin down several things. An existing file in the folder is never replaced. Blank date boxes are stored as empty. A database failure keeps the window and the staged workbook for the next try. Most importantly, the tests should cover a second process acting as another workstation, saving for the same couple at the same moment with slow office saves. Both sheets should then get distinct numbers, each workbook's number cell should match its row, and no stray file should remain.